When an instant is read from an ISO date-time or a RINEX epoch, its record works out the calendar date again from the day number, even though the input already wrote that date. Dates given alone already reuse the date they were read with. Instants should do the same, because long FROM..TO ranges fill many records and this repeated work adds up. The printed date must stay exactly the same.

Today a WrittenTime holds only the mjd of its date. InstantOfWritten copies the instant, but not the day or the date, into the Moment. RecordInScale calls FillDateFields with NULL, so every record converts mjd back to a civil date. The Moment already has mjd, hasCivil and civil fields, and dates use them. I want instants to fill them too: the day and civil date the input wrote. IsoDateTime copies them from the date it parsed. ReadRinexEpoch sets them from year, month and day after the two-digit year has been expanded and CheckMonthDay has passed. The record side only trusts civil when moment->mjd equals the mjd of the shown scale. In another scale the same instant can fall on a neighbouring day, and then the date is still computed.

One thing needs a look. Other readers that fill a WrittenTime, such as week or MJD forms, must not leave hasCivil undefined. So Begin probably has to clear it, or each of those callers has to. Tests should check that an ISO instant and a RINEX instant with a two-digit year print the same date fields as before. They should also check an instant near midnight shown in a scale that moves it to another day, which must still print that other day's date.